The same German user messages, such as the missing exchange rate warning and the missing voucher date prompt, are defined as separate copies in several modules. Each text should exist in one shared place, so that wording stays consistent and a change in one spot reaches every dialog.

In the posting namespace I currently define kWechselkursFehltText and kBelegdatumFehltText. Their texts match copies in the closing, accounts and open-items code and in StatementViews, word for word. "Fehler bei DB-Zugriff!" and "Bitte vervollständigen Sie die Eingaben!" are duplicated the same way as static members of several classes. books::messages already holds kDbError and kIncompleteInput, so that is where the shared texts belong. I add kRateMissing and kVoucherDateMissing there rather than making one module's constant the canonical copy. Otherwise closing or accounts would have to depend on posting just to get a string.

For this header, I drop the two posting constants and keep the ones only posting uses, like kBuchungNichtMoeglichText. Every user has to move to books::messages: TBuchungsErfassung's checkInputs and eFWBetragExit, TBookingStapel, ExchangeDifference (which now needs the books/Messages.h include), and the refusal test cases. Any remaining references to the old names anywhere else will fail to compile, so the build catches stragglers. The test should pin that a missing BelegDatum and a missing rate are refused with exactly the shared texts.